The date and time pickers and several window and report lines ignore the regional settings that the program loads at startup. A German user should see and type "04.03.2026" or "09:34:00". Instead, the "Time to Poll" editor, the consolidation dates, the PLU sale list moments, the schedule lines and the schedule listing use one fixed form.

They should show and accept the user's short date and long time, so that what a picker shows matches what the reports print. The run's own list line should keep its single fixed form.

The report text helpers already write a date in the locale's short date form. The existing tests show "05.01.2024" for German and "1/5/2024" for the US. I expect the long time writer to follow the same rules. The pickers are Qt date and time edits, and those need a display format string that they both show and parse. Today that string probably comes from somewhere else, so it can disagree with what the printed text says. That mismatch is the cause: a picker can only round-trip the user's form if its layout is derived from the same regional settings that the text writers use.

I want that derivation in the date/time text unit itself, next to ShortDate and LongTime. Each form would then ask one place for a date layout and a time layout, with or without seconds. I prefer this over letting each window call QLocale's own formats. The regional record carries its own settings, such as twelveHourClock and timeSeparator, that can differ from what QLocale would produce. If the layouts come from the same record, a picker, a schedule line and a printed listing cannot drift apart.

The edge cases are in the separators and the hour forms. Finnish uses a dot between hours and minutes, giving "9.05.07". German pads the hours, giving "09:05:07". The C locale uses a twelve-hour clock with AM/PM. A letter used as the separator, such as 'h', has to come through as literal text in the Qt layout, or Qt will read it as an hour field. So the test builds a locale with twelveHourClock off and 'h' as the separator, and expects "9h05h07". For each case, the date and time written through the layout must equal ShortDate and LongTime, and parsing that text back through the layout must give the original date and time.

Two more needs come from the windows. The first is a stamp for report headers: the long date with the locale's day and month names, then the time to the minute with two-digit hours. That gives "Monday, December 14, 2026, 08:58 AM", and "12:00 AM" at midnight. German stays on the twenty-four-hour clock, so "14:05" appears in the afternoon. The second is that some places hold day, month and year fields that form no real date, such as month 13. These still have to be laid out in the short date's order and separators, with each number as it stands and quoted literal text kept. The tests pin "13/5/01" for C, "05.13.01" for German, and "5 day 13/01" for a format containing a quoted word.

Around this, the forms need their pickers set from these layouts. The affected forms are the scheduled event editor, the consolidate dialog and the PLU sale list. The schedule event's edit line and its shown list line should follow the user's forms. GetListLine must keep "2026/12/14  21:11:01" whatever the locale. The schedule listing should print its date and times without "AM" under German. The tests in those files need a scoped way to set the program's region and a way to type into a picker. Each form's wiring still needs a look.

The tests here should check the text these functions produce and parse in each locale named. Inside the loops they should use a scoped trace or a streamed case name, so that a failure points at its locale.